The ShownAlarm tests repeat the whole window start-up sequence (write armconf, create MainWindow, set prompts and connect timeout, log in, start, show, wait for plans) that the shared station window fixture already has. Any change to start-up has to be made twice and can drift. The fixture should let a test start the window with its own armconf.

Right now StationWindowTest::StartWindow builds the armconf from StationMessages::Configuration with an object count, "floor1.jpg" and the twoPlans flag, then writes it and runs the start-up steps. ShownAlarm needs a different armconf, TwoPlans(), and the fixture offers no way to pass one. So ShownAlarm derives from ::testing::Test and carries its own copies of server, dir, boxes, prompts and window, plus a copy of the start-up sequence. I'll split StartWindow so it only builds the configuration and hands it to a new StartWindowWith(const QByteArray&), which writes it and does everything else. I prefer this to adding more parameters to StartWindow, because an armconf can vary in many ways and callers already have the bytes.

ShownAlarm then derives from StationWindowTest. It drops its own SetUp and members, and its StartWindow calls StartWindowWith(TwoPlans()) and keeps its check that two plans exist. Its StartWindow() takes no arguments and probably hides the fixture's overload, which is fine. The header needs a declaration, and the test file needs to include stationwindow.h. The existing StartWindow tests should pass unchanged. ShownAlarm should still start, log in and see two plans.